Argument and overload errors from the Python binding do not read the way the library declares its API. An `int32_t`, `u_int32` or `size_t` parameter is reported under the plain C++ spelling of its type. When no overload matches, each candidate's prototype is labelled with the binding's internal row name (e.g. `Class_Name`), not the method it calls. Scripts and users who match these messages see the wrong names.

The messages should use the library's declared parameter spellings and the qualified method name (`API::Class::Method`). Removing an object from a list after that object has died should do nothing instead of raising.

Today KX_METHOD, KX_INHERITED and KX_OVERLOADED each expand to a KX_ROW around BindMethod, BindInherited or BindOverloads. Nothing attaches a qualified name to the resulting overload set, so the overload message can only label a candidate's prototype with the row's name, or the class's name for a constructor. Parameter text in argument errors comes from the trait of the C++ type. The only exception is the StdInt64 struct, which exists just so an `std::int64_t` is spelled differently from `int64_t`.

The root cause is that C++ types carry no spelling. `int32_t` is `int` on our targets, and `u_int32` and `unsigned int` are probably the same type, so no per-type trait can recover which one the library wrote. The declared spelling has to live in the row's signature.

I am generalising StdInt64 into Declared<T, Name>, with a table of names constants and aliases such as Int32, UInt32 and SizeT. The conversion context gets a `declared` field that overrides the type text in messages. The alternative is a one-off struct per spelling, as StdInt64 is now. That approach grows without bound and still lets a plain `int` slip through unnoticed. Instead, I am making a plain integer parameter fail the build, which forces every row to state what the library declares.

For methods, the new KX_TYPED macro takes a signature written in these declared types. RawSignature maps that signature back to the library's member pointer type, and the same static_cast lambda trick KX_OVERLOADED uses picks the right overload. DeclaredMember then calls the method through `This`. It chooses a const instance when the member pointer is const, and it unwraps each Declared into its T.

Remove needs one extra case. A Removed<T> parameter stands for the object being taken out of a list. If that object's handle has died, the call is skipped and returns a default R, instead of raising ReferenceError, because a dead object is effectively no longer in the list. Extra macro arguments become trailing defaults through TrailingDefaults. All four method macros now wrap their spec in Named("API::" #Class "::" #Name, …), so every candidate prototype reads as the qualified method.

Several other places need updates. The converter has to handle Declared and set `declared` on the context. Existing rows with plain `int` or `unsigned int` parameters must switch to Int or UnsignedInt; the NodeList constructor and `__getitem__` and `st_sum_slowly` are examples. Any remaining KX_METHOD rows with integer parameters probably need to become KX_TYPED, and every one of them needs a look. The list types' own rows may want Headed with `instanceFirst` so their prototypes show the instance argument.

Tests should check several behaviours. Passing a wrong type to an Int32 parameter should name 'int32_t' in the error, and the `std::vector< std::string,…> const &` spelling should appear for Declared vectors. A failed overload match should list prototypes headed `API::Class::Name`. A const method should bind without casting away const. Removing a dead object from a list should raise nothing and leave the list unchanged. Default arguments on a KX_TYPED row should apply when trailing arguments are omitted.